The export check loops over two number formats, but the loop variable goes unused and the comment does not explain why. Failures give no clue which recording they came from. The loop should say plainly what the two passes stand for and label each failure with its pass.

AddExports decodes the raw reading into airv::meter::Readings, but only on every third sample. It then runs a loop over the ints 0 and 1 named numberFormat. The body casts the value to void and never uses it. The exports take decoded readings and never see the separator. So both passes do the same work and feed the same InfluxLine output into the hasher. That is on purpose: the pinned hashes came from one recording with a point separator and one with a comma, and each must still match. But a bare 0/1 loop with a void cast looks like dead code that someone might "simplify" away.

I'll loop over the names "point" and "comma" instead. The comment will say the pins come from a recording in each separator, in that order. A SCOPED_TRACE of the name means a failing expectation shows which pass it came from. The body and the hash input stay as they are. Because of that, the existing pinned values should still hold. The test should still fold both passes into the hash, so that both recordings stay covered by the pins.